The Qt platform sources and their tests do not follow the project's formatting style. Short function bodies sprawl over several lines, while some expressions run past the line limit. Switch case labels with a single return are split across lines, trailing comments are padded unevenly, and include lists are out of order. The log filter options dialog tests show several of these problems.

These files should be brought in line with the project's formatter, with no change in behaviour. A formatting check should then pass on them, and later diffs should stay free of whitespace noise.

In the log filter options dialog test file, `clickOk` is a one-statement helper spread over four lines. The `EXPECT_FALSE` that checks the hidden `kUpdateVerbosityId` button is a single overlong line. Two trailing comments use two or more spaces before `//` and are aligned by hand. The cancel loop in `CancelKeepsTheMask` packs both lambdas onto one long line inside the vector initializer. Nothing here is wrong in behaviour; the layout just disagrees with what the formatter produces. The same drift appears in the neighbouring Qt files: an unsorted `QPushButton` include, switch cases in `buttonsOf`, `iconOf` and `standardIcon` with `return` on its own line, and an empty constructor body over two lines.

I want to run the project's formatter over these files rather than hand-edit them. Hand-tuning would just recreate the mismatch the next time someone formats. The formatter puts short functions on one line and empty bodies as `{}`, and it keeps short case labels and their returns together. It breaks long calls and ternaries after the `=` or the opening parenthesis, and it aligns trailing comments, leaving one space before the longest line's comment. For the dialog template table, it puts each field of the longer control entries on its own line.

The risk is semantic, so I check that nothing but whitespace and include order moves. Reordering the Qt headers in the message box file should be harmless, since each is self-contained. The lambdas passed to `sortedPosition` must keep their arguments and order. The test vector must still hold the Escape-key and `close()` cancel paths in that order. No new test is needed. The existing dialog tests, covering verbosity order, mask toggling, all-unchecked and cancel, should pass unchanged, and a formatter check on these files should report no differences.